The command history has gaps. Pasting several lines of code stores them as one entry with line breaks inside, which breaks the one-entry-per-line file and makes recall awkward. When the history fills up and rolls over into the backup file, a failed or partial write goes unnoticed, so lines can be cleared that never reached disk, and the user never learns why. The history object also cannot load, save or delete ranges of lines itself. Each pasted line should become its own entry, a roll-over should report real write failures and keep the lines, and these operations should live with the history.

Right now `THistoryLines::AddLine` drops empty text and appends the rest as one string unless it equals the last line. It does not look for line breaks, so a pasted block lands as a single entry with newlines inside. When `usehistoryfile` is set and the count passes `Maxlinecount`, it opens the backup with QFile in append mode, writes every line with CRLF, and clears the list if the open worked. The results of `write` and `close` are never checked, so a full disk still clears the lines. Afterwards `OnChanged` always fires, whatever happened.

I want the file work in one place that already handles safe writing and decoding. So `AddLine` gets its entries from `HistoryEntriesOf`, which turns a multi-line command into its non-empty lines. It then compares each entry against the current last line, so repeats are caught inside the paste as well as at its edges. The backup goes through `AppendHistoryBackup`, and its status is kept in `LastBackupStatus` so the UI can show the error text. The lines are cleared, and the roll-over note written, only when that status is Ok; otherwise everything stays in memory. The note's text moves to `rshistorymaxachieved` instead of being written inline. `BackupFileName` just forwards to `HistoryBackupFileName`, so the backup path is built in only one place.

Views probably don't need a full refresh for a plain append, so `AddLine` records the count before appending. It calls `OnAppended(before)` when that callback is set, and falls back to `OnChanged` otherwise. A roll-over replaces the whole list, so that path always calls the full `changed()` and returns early. `LoadFile` replaces the lines and resets `RecallIndex` only on success, so a failed read leaves the session alone. `SaveFile` just forwards. `DeleteLines` clamps both bounds to the list and does nothing when first is past last. Callers that wrote the file themselves still need a look.

Tests should cover several points. A pasted block with CRLF, lone CR and blank lines should become separate entries. A repeat at the paste's start should be dropped. A failed backup write should keep every line and leave a non-Ok status. A successful roll-over should leave only the note. `OnAppended` should get the index of the first new line. `DeleteLines` should behave with out-of-range bounds.